The settings-store tests include one that checks the first-start statistics flow: the win count starts at zero, the first win stores one, and the value lands only in the user file. This overlaps other coverage and makes the suite longer and slower to maintain. Trim it without losing any behaviour that nothing else checks.

The IniSettingsStoreTest fixture has a test that does several things. It opens a store, reads TotalVi as "0", and calls persistence::CountGameWon for Team::Vi expecting 1. It then opens a second store on the same folder and expects TotalVi "1" and TotalDe "0". It also checks that the user file exists, that the local file does not, and that no dialog message appeared. That mixes win counting with file-scope checks. The scope part overlaps the next test, ScopesKeepTheirOwnFilesAndEmptyStoresABlank, which already writes a user-scope Statistic value. The counting part probably belongs with the statistics tests at the table, which check won, lost and played figures.

So I am dropping the test as a whole rather than splitting it. Before I do, I still need to confirm that CountGameWon's increment-and-persist behaviour, and the "user settings stay in the user file" rule, are each asserted somewhere else. If either is not, that check should move into a remaining test instead of being lost.